When the program exits while the office warm-up is still running and one of its documents is still open in the office, the exit is not reliably clean. The teardown can still reach into the UNO runtime that the exit is already taking down, which risks a crash or hang at the very end and an office process left running. A program that ends at any point during the warm-up should exit at once with status 0 and leave no office process behind. The warm-up should also read each stored format as soon as it has been written.

`WarmUp` holds two UNO references as plain members. `source` is the flat document loaded from the embedded body, and `loaded` is a stored copy waiting to be read. Its destructor checks `exitInProgress()`. If the program is exiting, it moves each reference into a `new Reference<XComponent>` that is never freed, so nothing is closed or released while the runtime may already be gone.

That workaround does not fully stay away from the runtime. It builds two new `Reference` objects from the old ones. Then the member destructors still run on the moved-from `source` and `loaded`. Whether those steps touch the remote object's reference count depends on how `Reference` implements its move construction and destruction. If any path falls back to acquire and release, a call goes into a bridge that exit is tearing down. I don't want to rely on that detail. I want the exit path to run no `Reference` code at all.

So I'll move both references into a small nested `Documents` struct that the `WarmUp` owns through a `std::unique_ptr`. On exit the destructor just calls `release()` on that pointer and discards the result. No `Reference` is constructed, moved or destroyed, and the leak stays deliberate and explicit. The `unique_ptr` is always set from construction, so every access in `takeStep` can go through `w.documents->` without a null check. That covers the load, store, close, load-copy and read cases. On a normal teardown the `unique_ptr` frees `Documents` as before, and the references release as they did. I also considered giving `WarmUp` a raw pointer and deleting it by hand. The `unique_ptr` with an explicit release is clearer about which path leaks.

Separately, I'm reordering the steps built by `warmUpSteps`. Today a kind loads its flat document, stores every format, closes the flat document, and only then loads and reads each stored copy. Instead, each format will be stored, loaded and read before the next one is stored, and the flat document will be closed last. Stored files no longer accumulate in the folder before any is read, and the first read of a kind comes sooner. After that first read the reader is warm, so later formats cost less. The step count per kind does not change, so `warmUpStepCount()` stays the same. The flat document now stays open across more steps, so an exit mid-warm-up is more likely to find it open. That is exactly the case the destructor has to handle. The comment above `StepKind` needs to describe the new order.

Edge cases: the exit can come with `source` open and `loaded` empty, or with both set. The release path covers either, because it touches neither. If `LoadSource` failed and `source` is empty, `Store` already returns early when the `XStorable` query fails, and `CloseSource` checks `is()`. Both paths are unchanged.

A test should start the warm-up in a child process with no warm-up pause. The session should be a function-level static so it lives to the program's end. The child waits until at least three steps are taken, so the flat document is open. It prints its office process group and step count, then calls `std::exit(0)`. The parent checks that the child exited normally with code 0. It also checks that the step count is at least three and below `warmUpStepCount()`, and that the office process group no longer runs.